Converting large workbooks to dBASE tables is slower than it needs to be. For every text cell of every row, the converter copies the text, replaces line breaks, doubles apostrophes and copies it again. Each row also builds its INSERT statement in a new string. The goal is the same output, byte for byte, with far less copying and allocation per row: the same line-break handling, the same 254-character limit, and the same cut points.

There is also a progress problem. A table that is written before the next yield never reports that its first row started. Progress should report that first row at once.

Today each text value goes through several full copies. For a whole-workbook conversion, `WholeWorkbookText` produces one string and `Doubled` produces another. Only then is the doubled length compared with the limit, and finally the quotes and text are appended to the statement. For a single sheet, the text is copied, CR and LF are replaced with blanks, then `fittingLength` and `left` run, and then `Doubled` runs. On top of that, the row loop declares a fresh `QString statement` and reserves it for every row. Across thousands of rows and many fields, these copies and reallocations probably dominate the time the converter itself spends.

My plan is one helper that writes the quoted literal straight into the statement in a single pass. It doubles apostrophes and maps line breaks. For a single sheet, CR and LF each become a blank. For a whole workbook, LF becomes "<br>" and CR is dropped. I need to confirm that `WholeWorkbookText` does exactly this, because the fallback to `Pieces` still uses it.

The worst case per character is four output characters (LF to "<br>"), plus the two quotes. So I can resize the statement once to cover that, write through a raw pointer, and truncate to what was written. I chose this over a chain of `replace` calls because those calls are exactly the copies I want to remove.

For the whole-workbook limit, I append first and then measure. The literal with its quotes, plus one, must not exceed 254. That is the same bound as the old `doubled.size() + 3 > 254`. When the literal is too long, I truncate the statement back to where it was and fall back to `Pieces(WholeWorkbookText(*text), …)`. That path is rare, so the extra work there does not matter.

The single-sheet cut needs care. `fittingLength` used to be measured on the text after line breaks became blanks. I can measure it on the original text instead, because CR, LF and a blank each take one byte in every code page. The cut point therefore does not move, and I only map the characters inside the view. Memo fields keep their old path through `Pieces`, so the copy with replaced line breaks moves inside that branch.

The row loop will hoist `statement` out of the loop and call `resize(0)` for each row, so its capacity carries over. That makes the per-row reserve unnecessary. The head string is already built once per table.

Separately, `Pacer::Wrote` only reports progress from its timed call. I will make it call `host_.rowsWritten(0)` directly when the first row of a table begins, so a short table still shows that it started.

The provider side is changing alongside this. It reuses the parsed head and value buffers, and number formatting gains a fast path for whole numbers. My side has to keep producing an identical head for every row of a table so that the provider's prefix check matches.

Tests should compare the generated statements against what the old code produced, for both conversions. The inputs should cover apostrophes, lone CR, lone LF, CRLF, and a text whose doubled form lands on either side of the 254 limit. They should also cover a single-sheet text with line breaks and multibyte characters near `kMaxCharacterLength`. Finally, a one-row table should report zero rows written before it finishes.